The Landlord, Mahjong and Climb table engines each carry their own copy of the same seat bookkeeping. Each tracks which seats are on auto-play and which users have gone, decides when a seat is played by the computer, and answers auto-play, seat-left and seat-returned events. Each also guards the computer loop against re-entry. The copies are close to identical and can drift apart, so a fix in one game silently misses the others. The seat handling should live in one shared place, and each game should keep only what is truly its own: its auto-play message body and its restore message.

Today CLandlordTableEngine derives straight from ITableEngine and keeps, privately, a host pointer, m_AutoPlay and m_Absent arrays, m_bRunning, m_bInComputerLoop and m_ComputerTimer. IsComputerSeat counts a seat as the computer's when it is on auto-play, absent, or has no user at the host. OnAutoPlay records the flag, sends MSG_AUTOPLAY_STATE to the table and runs the computer. OnSeatLeft marks the seat absent and runs the computer. OnSeatReturned clears the flag and sends LLM_RESTORE to that seat. It then sends an auto-play state for every seat on auto-play and runs the computer. The Mahjong and Climb headers have the same members and the same three overrides, so this is the same code three times.

I want a base template, CSeatedTableEngine, that takes the seat count and the auto-play message id, since both differ per game. It owns the flags, the host pointer, the running and loop guards, and the computer timer. It also owns the three seat events and IsComputerSeat. The games supply hooks. AutoPlayState encodes the game's body for a seat and flag. SendRestore sends the game's restore to one seat. AfterSeatChange lets the game rerun its computer, and for Landlord and Mahjong it is just RunComputer. Climb also needs AfterSeatReturned, probably to rearm its turn clock. I prefer this to a helper object held by each engine, because the base has to implement the ITableEngine overrides itself, and inheritance lets it do that directly. OnGameStart's seat setup becomes a call to StartSeats(host). RunComputer checks MayRunComputer and hands its loop body to LoopComputer, so the re-entry guard lives in one place. The constructor no longer sets the timer single-shot, so the base must do that. The timer connection stays in the game because only the game knows the acting seat.

The edge cases are the ones the old code handled. Events must be ignored before the game starts and for seat numbers out of range. A returning seat must get its restore before the auto-play states. A seat with no user must still count as the computer's. The loop must not re-enter when a computer move triggers RunComputer.

Tests should check that going on auto-play broadcasts the game's body and lets the computer move. A seat that leaves should be played for. A returning seat should get the restore, then every active auto-play flag, in that order. Everything should stay silent before OnGameStart. The Mahjong and Climb engines need the same switch, and Climb still exposes Running() from the base's flag.